The decoder tests each carry their own private copies of the same small helpers. One copy runs a document once per read size. Others decode into a zeroed record per size, read a string value's text, or collect a string list's texts. The copies drift apart, even in name: one file calls the list helper items, another texts. I want these helpers defined once in the shared decoder test header and used by every test file, so fixes and naming stay consistent.

Today one test file has anonymous-namespace forEachRead, text and items helpers. Another has its own text and a decodeEach template that loops over readSizes, builds a DecSession with no reader, zero-initialises the record, calls the XmlD_ decoder and hands status, record and session to a check callback. A third header-level file has inline text and texts. These are near duplicates. The list helpers differ only in name and in whether the node data is cast to const. I will move forEachRead, decodeEach, text and texts into the shared header next to DecSession and make them inline or templates so several translation units can include them.

decodeEach can be built on forEachRead rather than repeating the loop and SCOPED_TRACE. I will keep the name texts and the const cast, and rename the callers of items. The private copies must go from every file. A leftover one in an anonymous namespace would probably make unqualified calls ambiguous or cause a redefinition, so each file that had a copy still needs a look. No new test is needed. The existing token-list and frame tests should pass unchanged at every read size.